The start-up tests repeat themselves and leave a gap. An empty store and the stored model each have their own test beside the per-value table. Port tests re-check a busy port, a once-only report and a port switch that other suites already cover. Nothing pins down how a port number becomes a device: a com<N> link in the ports folder under the config home's Quillon directory, the built-in ttyS/ttyUSB/ttyACM numbering, or a USB adapter's lasting by-id name. I want one compact start-up suite that also states these rules, so that a wrong device mapping fails a test.

Today the start-up suite checks an empty store in emptyStore. The stored model gets its own data-driven modelValues. Every other stored value runs through storedValues, which looks for one expected name=value word. The port side has five tests. A discovery test builds two fixtures. The others cover a stored port being opened, a missing port reported only once, a busy port reported once from the menu, and a port switch putting both lines to sleep. Several of these overlap with suites that the comments name: tst_headless for the busy port, tst_linkcycles for the once-a-streak report, tst_frmquillon4 for the window's twelve entries. Meanwhile the mapping from numbers to devices has no test at all.

I fold the empty store and the model rows into storedValues rather than keep a second table. For that, fields() has to say more. I add checked=, the ticked model entries joined by commas, and file1=, which says whether slot 1 holds a file. Each row's expectation then becomes a space-separated set of words, and every word must be present. An empty key means "store nothing" and carries the full expected line. Every other row also stores BMPpath1, so "model 0 loads no stored bitmap" shows up as file1=0, and auto shows file1=1. The checks emptyStore made on every start-up now run for all rows. The fade label stays "000", the diagnostic reply stays "No Reply", no port is opened and nothing is written. The stored text is left as it was, and with an empty store Slider-FADE stays missing.

On the port side I keep one discovery test: fourteen even ports and SKIPCOM 2. It checks the first caption and path (COM&4, /dev/fake4) and the twelfth tag (26). I merge the stored-port test with the switch test. Port 3 is stored and opened, ticked in entry 2, with entry 3 hidden and the indicator cyan. Choosing entry 1 then sends "SP" twice, opens 1, moves the tick and sets the port text to 1. The missing-port test keeps only its first report and leaves the repeat to the cycle suite.

The restored-slot test gains the promise that reading is quiet. Slot 3's pixels match BitmapMaker's, the first recent entry stays empty and nothing is sent. featureEnablesWalk stops calling Startup::featureEnables directly and goes through the store instead. A lower-case "node" and an unpartnered "x" prove the capitalising and the dropping from the outside.

Now the device mapping. The built-in map covers 1–32 as ttyS0–31, 33–64 as ttyUSB0–31 and 65–96 as ttyACM0–31, and 0 and 97 give nothing. The ports folder goes first. I test com200 and com1 links resolving to their target, and a dangling com7 giving nothing. An absent com150 gives nothing, and so does 256. For the stable name I build a by-id folder with a relative "../ttyUSB3" link and a dangling entry. The device must be found both directly and through a com5 link that points at it. The folder itself, a path that does not exist and a missing by-id folder all give nothing. The default ports folder must follow XDG_CONFIG_HOME with /Quillon/ports appended.

These tests need the locator's header included. They also need temporary directories with real symlinks, since the dangling cases only mean something on a real filesystem.